The damaged-octet test for GRIB edition 2 sections puts a default product definition template after the probability one, so the second field never exercises a time-interval template. Corrupted octets there are never tried against the end-of-interval time range. I want that path covered too.

In DamagedOctetsAreMetSafely, each grid definition is wrapped into a two-field message. The first field uses template 9, probability plus a time range. The second uses a default Pds{}, so the sweep that sets every octet from 16 up to size minus 4 to 0x00, 0x7F or 0xFF never reaches a template-8 statistical interval. For template 8, the length of the forecast range comes from the end of the interval. That is probably a separate parsing branch, and it deserves the same damage sweep. Damage there could land on the year, the count of ranges or the range length.

The fix is to build a Pds with tmpl 8 and the same time_range(2012, 1, 11, 12, 255, 1, kAllOnes) payload the probability case uses, without the probability prefix. That goes in place of Pds{}. A comment should note why template 8 matters. The rest of the message and the loop stay the same. The test should still show that every corrupted message is handled without a crash or an out-of-bounds read for all three grid sections. Because the second field is now template 8, those checks will also cover the interval's end time.